The wx front end carries a built-in test hook. The constructor reads an environment variable and attaches a hook, and the front end and its dialog windows can dump every window and control as lines of text. This diagnostic surface lives in production code and is set up on every run, even though nothing in normal use needs it. We want the shipped front end to stop doing this, while keeping the accessors that say which windows the window thread is showing now.

Today the WxFrontEnd constructor builds a TestHook from the environment, and the destructor resets it after stopping the wake timer. WxFrontEnd::describe prints the loop and box counts, then asks each DialogWindow to describe itself, and then prints each message box's title, text, shown flag and frame. DialogWindow::describe goes further. It opens a wxClientDC per control to measure text extent, and it uses a kindName helper plus platform::quote. I am removing the hook and both describe functions together, because describe probably exists only to feed the hook. Keeping one without the other leaves dead code. I keep dialog(), newestDialog(), frontBox(), openFileDialog() and openBoxes(). They are plain state queries that other code may still use, so I rename their header section to describe what they are rather than call them test hooks.

Follow-on cleanup comes with this. I drop the TestHook include and forward declaration, the testHook_ member, the ostream include, and the Text.h include in the dialog file. Before dropping that last include I need to check that nothing else there still uses quote. TestHook's own sources and any build entry for them still need a look, as does anything else that calls describe. In the destructor, the order of shutdown and dialog detach stays the same. A test should pin down that the front end constructs and tears down cleanly, and that the remaining accessors still report open dialogs and boxes.